Quick clicks and taps in the game view do nothing. If I tap with a touchpad, or click and release before the stroke has had time to start, no element is placed, no erasing happens, and the miner does not dig. Only a press held long enough for the stroke to begin and for at least one game tick to pass has any effect. Short taps should behave like a very brief stroke and apply the current tool once, from where the press began to where it ended. The usual creature limits and panning rules should still apply. A tap that quick should not start the tool's looping sound.

Today a press in `ccTouchesBegan` clears the touched particle state and schedules `beginStroke` rather than starting the stroke at once. `beginStroke` unschedules itself, checks the current tool, plays the stroke sound, refuses when `creatureLimitRefuses` says so, handles the undo toggle, and only then sets `m_touching`. After that, `tick` calls `m_world.applyCurrentTool()` whenever `m_touching` is true, and `collectTouches` also calls it after filling the touch arrays. In `ccTouchesEnded`, work happens only if `m_touching` is already true.

That leaves two gaps. If the release arrives while `beginStroke` is still scheduled, `m_touching` is false and the release is ignored. If `beginStroke` has run but no tick has fallen between it and the release, the tool never runs over the touches. A touchpad tap lasts one frame, so it usually falls into one of these gaps. I need a per-stroke record of whether the tool has actually run. I will add `m_strokeApplied`, reset it in `ccTouchesBegan`, and set it in one place. That place is a small `applyTool` wrapper that marks the stroke when `m_touching` is set and then calls `applyCurrentTool`. Both `tick` and `collectTouches` will go through it, so no path can skip the marking.

In `ccTouchesEnded`, when there is a tool, we are not panning, and the stroke was never applied, I handle the late case. If `beginStroke` is still scheduled on the scheduler, I unschedule it and run the start logic directly. Then, if that left `m_touching` true, I call `collectTouches(touches)` once. That applies the tool from the start cell to the release point, and the existing end-of-stroke handling runs as before. To do this cleanly I will split the body of `beginStroke` into `startStroke(bool withSound)`, returning false when there is no tool or the limit refuses. A quick tap passes false for the sound argument, because starting a looping stroke sound just as the stroke ends would be wrong. Inside, the sound gate becomes `withSound && !m_strokeStarted`, so the existing "only once per stroke" behaviour is kept. I also compute the panning condition once and reuse it.

Edge cases need care. A refused creature limit still shows the warning, and because `m_touching` then stays false, nothing is collected or painted. A normal drag has already been applied by `tick`, so `m_strokeApplied` is true and the new branch does nothing, which means no double application. Panning is still excluded. The check uses `m_touching` rather than the return value, so a stroke that started earlier but simply never ticked is covered too.

Tests should check several things. A release before the scheduled start places exactly one application with no sound. A release after the start but before any tick applies the tool once. A held drag is not applied an extra time at release. A limit refusal on a quick tap paints nothing. A tap while panning is still ignored.